Today brisklet-clean cleans its sources one after another, takes only named files, and prints plain, uncoloured diffs. I want it to accept folders and clean the PureBasic and SpiderBasic sources found under them. It should clean several files at once on multi-core machines but still report them in order. On a terminal its diffs should be coloured the way git colours them, unless NO_COLOR is set. Large projects should then be quick and easy to read.

Right now the command's header passes a ToolEnvironment that carries only the preferences path, the IDE selection and the preferences opener. The command has no way to know whether colour is wanted, whether stdout or stderr is a terminal, or how many processors there are. It also cannot get a second file system for a parallel job. So I am turning that struct into a CleanEnvironment that keeps those first three fields and adds NoColor, OutputIsTerminal, ErrorsIsTerminal and Processors, which defaults to 1. It also gets MoreFiles, a factory that hands out a FileSystem of its own for each extra job. I use a factory and not a shared FileSystem because a file system probably holds per-file state such as open ids and standard input. When MoreFiles is empty, one job cleans everything, so the tests' default-constructed environment stays sequential.

Both mains fill the new fields: NO_COLOR counts only when it is set and not empty, isatty checks the two streams, and Processors comes from hardware_concurrency. hardware_concurrency may return 0, so the command must treat that as one job. Tests should pin down that a run with several jobs reports in argument order and that NO_COLOR turns colour off.